The new windowless nira7-listen tool needs to report failures, such as a port that will not open, with the same message text the analyser window shows, including the added full stop. Today that formatting sits in the GUI application code, so the console tool cannot reuse it.

Right now `exceptionDisplayText` is declared next to `Application` in the Qt application header and defined in the application source. It appends "." when the message is non-empty and its last byte, read as unsigned char, compares above '.'. Letters, digits, ':' and '?' qualify, and so do UTF-8 trailing bytes of Cyrillic text. `showApplicationException` uses it before calling `desktop().showException`. The listener has no window and should not pull in the Qt application code just to format one line. That is why I'm moving the function into `nira::platform`, next to `handleApplicationException`, rather than copying the rule.

The body stays as it is. The platform header gains `<string>`, and it takes over the comment that explains the rule. `showApplicationException` and the existing table test switch to calling `platform::exceptionDisplayText`. The test should keep pinning down the added stop after a letter, a digit, a colon, a question mark and a Cyrillic message. It should also keep pinning down that an empty message, or one already ending in ".", comes back unchanged.